When no backend is chosen and the build has a desktop host, a failure to open that host silently falls back to running off screen. The user sees no window and gets no explanation. They should be told why, which is most likely a missing library.

Today, when MERROWIN_BACKEND is empty and `desktop` is non-empty, CreateWindowHost calls OpenDesktopHost(why). If that returns null, the code drops to HeadlessHost::FromEnvironment() and never uses `why`. The reason is lost, so a program that shows nothing gives no clue. I want to keep the fallback, because a machine without a display should still run headless rather than fail. Inside the desktop branch, after the failed open, I will write one line to stderr. It says the window cannot be shown, gives `why` in parentheses, says the program runs off screen, and names MERROWIN_BACKEND=headless. When `desktop` is empty there is no desktop host to try, so nothing is printed. The explicit-backend paths below stay as they are.

The test for the no-display default should capture stderr. When DesktopHostName() is non-empty, it should check that the output starts with "cannot show a window (" and contains no "()". That second check pins down that OpenDesktopHost really fills `why` with a reason, which still needs a look. When there is no desktop host, the output must be empty.